The takeoff roll and its failure handling rely on bare magic numbers. The roll acceleration formula is written out inline in several places, and the failure kinds are plain 1 and 2. They should be named and shared in one place, so the code reads clearly and the copies cannot drift apart.

Right now takeoff_cycle sets s.acceleration_fps2 from the inline expression (118 - 18 * s.throttle_pos) * 0.04028f. The roll tests and the cycle test repeat that exact expression with 1.0f or 6.0f plugged in. The failure paths call fail(1) for a tail strike and fail(2) for leaving the runway. The panel's show_takeoff_failure compares failure_kind against 1, and run_depart's ending text compares it against 1 and 2. If anyone adjusts the thrust model or renumbers the kinds, every copy has to be found by hand.

I'll put the acceleration in one function, roll_acceleration_fps2, in the roll model, with named constants for the thrust percentage and the ft/s² per percent. The kinds become kTailStrike and kOffRunway next to State. failure_kind stays a float, so the constants are floats too, and 0 keeps meaning none. The tests should call the helper with kThrottleMax and kThrottleIdle. That pins down that the throttle extremes give the same values as before and that nothing changes in behaviour.